When I compare two register images, the raw register lines such as "R09F 00 77" tell me which address changed, but not what that register holds. I have to look each one up by hand. When asked, `diff` (and `show`) should print each register's meaning next to its value: "nicht belegt" for unused registers, and every owner for shared ones. The default output must stay exactly as it is today.

Right now `registerDifferences` compares the two images, using only the registers both hold. For each address whose upper-cased value differs, it emits "R" plus the three-digit hex address and the two values. `differences` prepends the decoded changes from `changes(decode(before), decode(after))`. So the register tail is bare. The register map already knows what each address means, so I only need to reach it from here.

I'll thread a `Meanings` choice through both functions instead of adding a second function that duplicates the comparison loop. When it is Named, two spaces and `model::registerMeaning(n)` go after the values. I'll default the header parameter to Left so `differenceText` and any other existing callers keep their output unchanged. The command layer maps its option onto the enum. An enum reads better at call sites than a bare bool.

The only thing that should change is the register lines. A test should check three things. Plain and named outputs have the same length. The decoded lines before the register tail are identical. The named tail carries "nicht belegt" for unused addresses such as 09F and 19F, and the full shared description for 02A.